The main window's list is awkward to use. A message from an action lies over the top of the list and hides the headings and the first row. A long message, or a long list of refused files, can make the window grow. Type-ahead searches only the node identifier and description, whatever column the list is sorted by. Sorting can push the selected row out of sight. Headings and cells that are cut short give no way to read their full text. The trust sign and its words take two columns. Messages should stay clear of the list and the buttons, and cut-off text should be readable.

Today `make_info_bar` builds a bar that sits in a `GtkOverlay` above the whole layout, aligned to the top. Its labels wrap. So a message covers the list's headings and first row, and a long wrapped message or a long list of details has no upper bound. The overlay was chosen so the window would not grow, but it trades that for hiding content. I want the bar in a band of its own, in a vertical box above the list, with the buttons still beside it. The list then gives up the height. Because the buttons' column is the taller one, the window keeps its size. For that to hold, the main text has to stay on one line. I ellipsize it and put the full text in a tooltip. `set_accessible_name` already carries the full text for screen readers. The details expander gets a scrolled window with a maximum content height and natural height propagation. A few refused files then take only the room they need, many of them scroll, and Dismiss stays visible. The `valign` setting no longer matters once the bar sits in a box.

Type-ahead uses `search_mismatch`, which always checks node and description. GTK walks the rows in display order, so when the list is sorted by another column, the first hit can look unrelated. I'll ask the model for its current sort column. If that column is a real text column, meaning it is not negative and lies below `Column::entry_index`, I match a case-insensitive prefix on it. Otherwise I fall back to the present node-or-description check. The negative values are GTK's default and unsorted ids, for which `gtk_tree_sortable_get_sort_column_id` already returns false, so the lower bound only guards. `model_text` has to take a plain int for this to work.

Sorting keeps the selection but leaves it wherever the rows land. I'll connect to the store's `sort-column-changed` signal. The rows probably haven't moved yet when that signal fires, so I schedule an idle callback that scrolls the selected row to the middle. One source id guards against scheduling it twice. The destructor must remove a pending source, or the callback would run on a freed window.

Text cut off by an ellipsis needs a way to be read. Each text column records which model column it shows, stored as that number plus one, so that zero means unmarked. A `query-tooltip` handler on the view finds the column under the pointer, reads that cell's text and attaches it to the cell. Keyboard tooltips and empty text return nothing. Headings get the same treatment in `fix_size`: a label widget with an end ellipsis replaces the default title, so a narrow column still shows the start of its name.

The trust sign and words merge into one column with both renderers packed, sorted by `Column::trust`. That frees the separate sign column's width. I narrow Kind, Node Identifier, Description and Protection so that everything up to Protection fits a list in a window 860 pixels wide. Validity, the longest column, stays last. Separately, the rows code now keeps `ListedEntry` values in `m_entries`. So `selected()` becomes a thin wrapper over a new `selected_listed()` that copies the name and kind into a `kmi_certificate`.

A test should sort by Description twice, which probably makes it descending, and check that the selected row is still reported as shown. It should then type "Peer 1" and expect the selection to land on "Peer 19", in view, rather than "Peer 1". A description that reads like an address checks that typing follows the sorted column and not the node. Control geometry from the extents output could pin down that the info bar no longer overlaps the headings or the buttons.